The QPainter canvas and the SVG canvas each have their own copy of the math that places rotated text in its box, and the copies could drift apart. Every canvas should place text the same way for the same box, extent, rotation and alignment flags.

Right now CQPainterCanvas::DrawText turns mRotation into radians and takes the absolute cosine and sine. From those it builds the width and height of the rotated text's bounding box. It then picks the centre from the flags. Horizontally, the default is left, kTextHCenter gives the midpoint, and kTextRight gives the right edge. Vertically, the default is top, kTextVCenter gives the midpoint, and kTextBottom gives the bottom edge. SvgCanvas::DrawText repeats the same steps almost line for line. Centring is tested before right or bottom, so if both flags are set, centring wins. The shared version must keep that order.

I want one free function declared next to TextFlags, taking the box, extent, degrees and flags and returning a small x/y struct. Callers can then unpack it with a structured binding. A free function works for any canvas and does not need Canvas members. It takes degrees so the conversion to radians happens in one place. The SVG canvas guards against non-finite values and applies fmod before passing the rotation. The QPainter canvas passes mRotation as it is, so whether that needs the same guard still needs a look. The definition needs a source file that every canvas links against.

Tests should cover:
- a rotation of 0, where the bounds equal the extent;
- a rotation of 90, where width and height swap;
- each alignment flag, including centre combined with right or bottom;
- both canvases producing the same centres they produced before.